When a player joins by a table code that doesn't exist, the program says "Masada boş yer yok!" as if the table were full. The server knows the real reason ("Böyle bir masa yok."). The player should see that reason, while a truly full or locked table keeps the old message.

Today the table house answers an unknown code with a STATUS_TEXT "Böyle bir masa yok." and then an empty TABLE_FULL, and closes the connection. TSession turns TABLE_FULL into a signal with no argument, and TGameCommands always shows the full-table prompt. So the user gets a misleading message. I'll have the server put the same text payload in TABLE_FULL. The session will try ReadStatusText on it and emit tableFull with the text, or an empty string when nothing is readable. The commands show the reason through DealerText when there is one, and the old tr text otherwise. Leaning only on the separate STATUS_TEXT would need fragile pairing of two packets, and a dealer of one table sends an empty TABLE_FULL anyway, so the empty case must stay valid.

A connection to tableFull need not accept the new QString argument, since Qt lets a slot take fewer arguments than the signal; other listeners still need a look. The session test should deliver TABLE_FULL both with that text and empty, and expect the text and then an empty QString. The server test should check that the payload is exactly the written text.